Two test files each carry their own private copy of the helper that maps a damaged file of the modern corpus (damaged-shifted.pdf, damaged-cut.pdf) to the intact file it was made from, so that qpdf can read the original without repairs. If the corpus gains or renames a damaged file, both copies must be kept in step by hand, and a missed one silently compares against the wrong file. The mapping should live in one place that every test relying on the modern corpus shares.

Right now the rotation test and the appended-copy test each define an anonymous-namespace function named Intact. It checks the filename and sends damaged-shifted.pdf to debian-mime-info.pdf and damaged-cut.pdf to qpdf-object-streams.pdf in the same folder. Any other file maps to itself. The two bodies are identical, and their comments both point at make-modern-corpus. The rotation test uses the helper to read the expected rotations and objects, and to ask qpdf --show-npages. It also uses it to decide whether Analyst.Rebuilt() should be true, since a file counts as damaged exactly when its intact counterpart differs from it. The appended-copy check uses it for the rotations before the copy.

I'll move the function into the shared test helper alongside EffectiveRotations. It goes in the quirla::test namespace, declared in the header with the existing comment. Keeping the name Intact would be too vague in a shared header where other corpora exist, so I'm calling it IntactModernCorpusFile. That makes it clear it only knows the modern corpus's damaged files. For files from other corpora it still returns the input unchanged, so the appended-copy check, which also runs on non-modern sources, keeps behaving as before.

Nothing about the mapping changes, so existing assertions should hold unchanged. That includes the Damaged flag driving EXPECT_EQ on Rebuilt() and the page-count comparison. The helper's implementation file needs <filesystem> for std::filesystem::path; I should check it is already included there. Both test files should end up calling the shared function with no local copy left behind. A direct test is hardly needed, because the rotation test already fails if a damaged file maps to itself (Rebuilt would mismatch) or to a wrong file (page counts or rotations would differ).